An edit is checked in two places before it is made: once when it is made in the editor the way an operator would, and once when it is made directly on a document. Both places must reject the same edits. One rule covers the position and length in the text, a Delete needing at least one character, a pasted line's source range, and a cell edit needing to land inside a table. Today that rule is written out twice. If the two copies drift apart, one path skips an edit that the other applies, and any comparison between the two paths goes wrong. The rule should exist once and both paths should share it.

Today `makeInTheEditor` and `MakeEdit` each compute `end` as the document's character count minus one. Each computes how far the edit reaches: zero for `PasteLine`, otherwise the larger of `edit.length` and one for a Delete. Each rejects a negative position, a reach past `end`, or, for a paste, a `from`/`length` range outside the text. Each then places a cursor at the position and rejects a cell edit that is not in a table. The two copies are identical today except for the cursor's name. Their whole purpose is to agree, so keeping two copies invites a fix that lands in one and not the other.

I'll move the check into one free function that takes the document and the edit and returns whether the edit fits. Both callers will return false when it does not. I could have `makeInTheEditor` call `MakeEdit` up to the switch, but the two do different work afterwards: one drives the editor, the other edits the document through a cursor. Only the precondition is shared, so only the precondition should be extracted. `MakeEdit` still needs its own cursor `c` at the position for the edit itself, so it keeps creating one after the check.

Inside the helper I build the cursor from `doc.findBlock(edit.position)` and then call `setPosition`. The position is already known to be in range by then, so the resulting cursor should match what constructing it on the document and moving it gave before, and `currentTable()` is asked at the same place. The edge cases stay as they were. A Delete at the very last position is rejected because its reach is at least one. A paste checks only its position and its source range against the text, not its insertion reach. The table test only applies when `inACell()` is true.

A test should pin down that both paths agree. For edits just inside and just outside the bounds, including a Delete at `end`, a paste whose `from + length` passes `end`, and a cell edit placed outside any table, the editor path and the document path should both refuse, or both make the edit.